The table-driven tests in this file have become awkward to read. The settings test uses a "-" string to mean "nothing expected yet" and then compares against it in a double-negative expectation. Both tables are wrapped in clang-format off blocks just to keep their anonymous structs aligned. A file-level helper is used by only one test. The executable-path split cases sit in a test of their own, next to the instance-claim test they belong with. I want these tests to read plainly and to keep the same coverage, so future edits to the rows are harder to get wrong.

The settings test currently declares an anonymous struct of setting, value and expected text. A row whose expected text is "-" means the log should still be empty after one entry. The check then rebuilds a std::string from row.during and searches for "x" when it equals "-", otherwise for the text itself, and compares the npos result against whether it was "-". That sentinel is a magic string that happens to mean "absent". The comparison is hard to parse, and a real expected fragment that is a lone dash would be misread.

A null pointer expresses "nothing yet" directly. If the third column stays a const char*, those rows can carry nullptr. The check becomes: search for wanted when present, else "x", and expect npos exactly when wanted is null. I'll update the leading comment from "-" to "none" to match. Since the rows are small and fixed, std::tuple with structured bindings in the for loop gives the fields names at the point of use. That also lets clang-format lay the table out without the off/on guards, and I need to include <tuple>. I considered keeping the struct and only swapping the sentinel, but the bindings remove the repeated "row." noise across the loop body, and both tables improve the same way.

The instance-claim table gets the same treatment: a tuple of Fault, count, claimed, held and number, bound as fault, count, claimed, othersHold, number. I'm renaming held to othersHold on purpose. The loop already has a local std::vector named held for the mutex handles, and with structured bindings the two would collide. othersHold also says what the flag means: the even numbers 2 through 34 are taken by other mutexes. Every use changes together: the loop guard that fills the handles and the expected identifier (none only when claimed and nobody else holds numbers).

The path-splitting cases only check splitExecutablePath, but they describe how the same claim derives its process key from the executable. I'll fold them into the end of the claim test under a short comment. Their table keeps its anonymous struct and clang-format guards, because the two-rows-per-line layout is what keeps it compact. The array is renamed paths so it doesn't shadow rows in the same scope. Its own "-" marker for "no split" stays as it is. That is a separate convention I'm not touching here, and the check that reads it is unchanged.

NumberOf is a free function used only by Host.InstanceNumbers. I'll move it into that test as a lambda and keep the Hex helper at file scope, since other tests probably use it. The lambda's behaviour has to match: scan numbers 1 through 16, read Identifier under the install's key name, and return the first number whose identifier starts with the pid formatted as "0x%x, ", else 0. Both returns are int, so the deduced return type is fine.

Nothing outside this file should need to change. The tests must still pin down the same facts. Each setting shows in the log's bytes after one entry, or no bytes appear when WriteImmediately is 0 or negative, and the folder is recorded. Each fault fails or succeeds the claim as listed, with the retry landing on the expected number and identifier. The path cases split or refuse as before. The real check is that the suite still passes with identical results. The settings rows that expect nothing must still fail if an "x" shows up early.